Several test sources, this end-to-end test among them, have lines longer than the project's formatter limit. They also carry hand-aligned constructs that the formatter would lay out differently. Running the formatter over the tree therefore rewrites them, and a format check in review or CI fails. The goal is to bring these files into the form the formatter produces, so that reformatting becomes a no-op. Behaviour, assertions and failure messages must stay exactly the same. Only the whitespace and line breaks should change.

In this end-to-end test, three spots break the formatter. The first is the return in the helper that collects "SRV1 " request lines. It builds a vector from out.begin() offset by std::min(from, out.size()) up to out.end(), all on one overlong line. The second is the nickname lambda, whose early return of "-" after sendRequest with kCmdNickname fails sits on the same line as its condition. The third is the EXPECT_TRUE around std::none_of that checks no "request 0009027F" line appears after reconnecting. Its lambda and streamed message are wrapped by hand in a style the formatter would not pick.

I take the formatter's output at each spot rather than inventing my own breaks. The return gets wrapped after its first argument, with out.end() aligned under it. The early return moves onto its own line under the if. The none_of call keeps its lambda hugging the call, and the "no version check on reconnection" message is appended after the closing parentheses. Pulling the lambda into a named variable would also shorten these lines, but it changes more than layout, so I avoid it.

Other tests and the benchmark source have the same overlong lines and a few include orders the formatter sorts, so I fix those in the same pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.